In the clip-list export, the background-music stage handles a clip whose sound does not start with its picture badly. Examples are sound that leads the picture, sound with gaps, picture and sound that start late by different amounts, and mono sound. The export should keep the clip whole, and the music placement should count from the clip's first sound or picture. The export checker must also expect the still lead-in that such clips now get.

Right now `ExportClipList` calls `ExportClipMusic(entry, output)` without the measured `StreamEnds` of the clip. The music stage therefore cannot know where the clip's sound starts relative to its picture. It cannot know whether the sound has gaps or is mono. It forces stereo with `aformat`, which lowers a mono track on each side. I am passing `clip` through, which also means updating the declaration. Inside the music stage, the clip's sound goes onto the clip's clock first. I plan to use a helper that the merge export probably already provides, but I still need to check it. A mono sound gets panned to both sides.

The checker in `ExpectedClip` has to agree with the new output. When a cover comes before the clip, or the clip gets music, the output holds the first frame from the first sound until the picture starts. So the expected lead grows by `clip.pictureStart`. I clamp it with `std::max(0.0, ...)` so a negative or missing start adds nothing. The condition is `lead > 0 || kind == kClipMusic`, so plain clips and the other kinds keep their old expectation. Tests should cover each new source shape: sound leading in MKV, a gap, both streams late by different amounts, and mono. They should check that length, lead, and the flash/beep sync match, and that mono is heard at full level on both channels.